Anchor nodes do nothing today. Clicking an Anchor's children should follow its url. That means opening the named scene file the way File/Open does, or, for a "#Name" url, probably jumping to that DEFined Viewpoint. Scenes rely on Anchors to link worlds together.

The translation test for nodes without handlers uses an Anchor as its example. It checks that "Node 1 is not implemented,yet" is traced and that the Anchor's children are still visited, so the sphere shows with 425 vertices. Anchor is about to get a handler of its own in FindHandler, with an Enter and an Exit. The Anchor will then be recorded as a sensor kind that the pointer drives and given its own frame. Once that happens the test would stop tracing that message, and it would no longer cover the fallback path.

So the test needs another grouping node that still lacks a handler. Billboard is one, and its type number is 13, so the expected trace becomes "Node 13 is not implemented,yet". I keep the rest of the test as it is. That includes the loose std::find, since the render thread may trace too, and the check that the Billboard's child sphere is still translated. The point the test pins down stays the same: a node with no handler is traced, and its fields are still walked. Anchor behaviour itself belongs in the picture tests with clicks.